Serving a request takes a long list of loose arguments (baud, UDP flag, sender, sequence, origin text), and the origin text is built for every request even when verbose logging is off. Tidy request serving so it is easy to follow, with verbose log lines unchanged.

Today `Serve` takes the line baud, a `udp` flag, the sender address, the sequence and a ready-made `origin` string. `ReadUdp` builds "udp <endpoint>" up front, uses it for refused datagrams, then appends seq and baud for every accepted one. `ReadPty` passes an empty `sockaddr_in` and sequence 0 with "pty baud=". All of that string work happens before `Serve` checks `options_.verbose`. I'll group the line details into one small nested struct that can describe itself on demand. Then the text is only produced when it is logged, and the answer encoding, fault injection and queueing move into their own helper that returns the log note. The refused-datagram message stays inline with identical wording.

The notes must match: "no answer (...)" when the baud index is outside 0..8 (a pty at an unknown speed gives -1) or the bus declines, "answer dropped", and otherwise the answer description plus "corrupted" and "delayed N ms" where they apply. I'll log before `SaveState` so the state file's fsync comes last, and keep saving only after command 103 answers OK. A test should check the log text for UDP and pty, and that state is still saved.